The comments in the Windows file layer promise more than the code delivers, and some describe failures wrongly. They say a held directory keeps the directories above it in place, which is not true under Wine. They say the read-only mark set after placing a file does not matter, when a failure there is reported. They also blur what ReplaceFileW does when the target is open elsewhere, and when the old file can stay behind. Anyone judging how far to trust a replacement needs these limits stated exactly.

The header says an open directory is held without FILE_SHARE_DELETE, so neither it nor, on NTFS, a directory above it can be renamed or removed. Under Wine only the directory itself is pinned, and one above it can still be renamed. So the guarantee that a joined path names an entry of that very directory weakens there, and the comment should say so in a short aside rather than drop the NTFS claim. The read-only step in putInPlace has a similar mismatch. Its comment says the file is in place "either way". But when GetFileAttributesW or SetFileAttributesW fails, the branch probably reports a failure, so a caller sees an error for a file that did land. The comment should say that plainly, and say the mark comes from a move from another volume.

In replaceInPlace, the probe comment says ReplaceFileW fails "half-way" and that the probe finds this before anything is moved. The reason for the probe is a different one: it fails before anything changes, and its error carries the system's reason (a sharing violation) instead of ReplaceFileW's own code. For the final DeleteFileW of the backup, I want to name the one case that leaves it behind. That is a process that opened it under that name without FILE_SHARE_DELETE after the probe, which has the same effect as a kill at that moment.

Behaviour in this file stays as it is; only the stated guarantees change. The related edits elsewhere (the console handler exiting itself, the lease probe's blind spots) are already there. A test worth having would hold the target open without FILE_SHARE_DELETE and check that the replacement fails with a sharing violation and leaves the target untouched.